The screenshot tool photographs the editor at 75, 100, 150 and 200 percent in both characters. Today it covers only four states: plain, with the options panel open, with the help panel open, and bypassed. Many states the interface really reaches go unchecked. Among them are a question dialog, the preset menu on a factory preset and on a user preset, the "Save Preset" dialog, the A/B state menu, the middle of the character cross-fade and the white pulse over "B". Review should see all of these at every size. A developer should also be able to ask for the hidden developer panel's three pages.

At present the tool builds a list of shots, each a character, a percent and a panel name. The panel name is one of "", "options", "help" or "bypass". For each shot it sets the character and bypass parameters, stores the interface size, opens the editor, opens a panel if one is asked for, and waits settleMs before taking the picture. settleMs is 700 ms, long enough for the 250 ms fades and for the meters to light. After each picture it resets optionsPanelOpen, because the processor keeps that for the next editor. So every picture shows a settled state, and none shows the editor's menus, dialogs or transitions.

I mean to widen the panel vocabulary rather than write a second tool, because the open-wait-take loop already fits. The "dialog" shot reuses bypass, since a question dialog over a bypassed editor is a realistic pairing. It shows a ConfirmContent through showEmbeddedDialog with made-up delete text, and sets the host's look and feel to the dialog's own. "save" calls savePresetFromMenu, and "statemenu" calls showStateMenu on slot 0 with the "A" BarButton found by its caption. These all end on the ordinary settle delay.

Three shots need different timing. For "crossfade" I flip the character parameter after the editor opens and take the picture after halfFadeMs, 125 ms, which is half of the 250 ms fade. For "toast" I call showSlotToast on slot 1 and take the picture after toastPeakMs, 60 ms, to catch the pulse near its brightest. The menu shots are the trickiest. The call-out box closes itself when no window of the process has focus, so the editor grabs keyboard focus before togglePresetMenu. Then, after settleMs, I move the mouse over row 3 through the window's peer, much as the window system would, so the picture shows a hover. The picture itself comes after a further settleMs. For "menu-user" I first save a user preset under "User/Mix Bus Glue", rescan and load it, so the menu opens scrolled to the USER folder and its two action rows. The hover goes through handleMouseEvent on the peer rather than through a fake MouseEvent, because the list's hover tracking probably depends on the real input path.

Loading a user preset changes the active slot's preset in the processor, and that would carry into the next editor, just as optionsPanelOpen did. So after each picture I also call setActiveSlotPresetPath with defaultPresetReference, and I need to check that this name resolves in this file. The saved user preset stays on disk in the temporary home, which does no harm. Where a needed component is missing, such as the A/B button, the menu's ListBox or the developer panel, I print a message to stderr and count a failure rather than crash.

The developer panel is not shown by anything in the editor. Behind --dev-panel I find the InfoPanel that holds a "SHAPE" button, make it visible, bring it to the front, and click its ">" button page-minus-one times to reach pages 1 to 3. These three shots are added only when the flag is given. The default run gains seven shots per character and size, which is still affordable, and --quick keeps it to 100 percent.

The header comment, the usage line and the file-name list need to name the new shots and the flag. To check the work, a run should write every named file. The menu pictures should show a hovered row, and the user-menu picture should show the USER rows. The crossfade picture should visibly mix the two characters. A run should also report zero failures, and the picture after a "menu-user" shot should be back on the default preset.